Every graphic object class reimplements stream writing and reading against a raw QIODevice. Each one calls its parent and then builds its own writer or reader on the same device. The icon object should serialize only its own fields through a shared writer and reader, the same way its siblings do, so persistence stays consistent across the hierarchy.

Right now TGIconObject overrides WriteToStream and ReadFromStream on a QIODevice. The write side first refreshes FImageGUID from the global picture store when FImageIndex is in range. It then calls TAbstractGObject::WriteToStream and only after that opens its own TStreamWriter on the device. The read side works the same way, and then wraps the device in a GRecordRead. Every subclass repeats this wiring. The other graphic classes are moving to a KORVANE_GCLASS_FIELDS macro with protected WriteFields and ReadFields overrides, so the icon object should follow.

I will swap the public stream overrides for protected WriteFields(TStreamWriter&) and ReadFields(TStreamReader&), and switch the macro. In the implementation the writer now arrives as a parameter, so the base call becomes TAbstractGObject::WriteFields(out). GRecordRead has to be built on the reader rather than the device, which probably needs a look to confirm it accepts a TStreamReader. The GUID refresh must still run before the base write. A round-trip test should check that position, caption and the picture GUID come back unchanged, including a GUID whose picture is no longer in the store.